When the desktop runs in a German, French or Turkish locale, the fundamentals scan writes its two-decimal criterion values with a decimal comma. Comma-separated files, settings and scan steps cannot hold that. These values should always use "." and keep the same digits and rounding as before, so existing files read the same.

TwoDecimals rounds the value to hundredths with std::round(value * 100) / 100. It then formats the result through std::snprintf with "%.2f" and maps "-0.00" to "0.00". printf follows the process locale, so under a comma-decimal desktop the text comes out as "1,25". That breaks any comma-separated output or stored condition built from it. The shared header now has a locale-free fixedNumber, which uses to_chars and gives the same digits and halves-to-even rounding as printf. I call it with 2 decimals in place of the snprintf buffer. The rounding step and the negative-zero fix stay as they are, and the cstdio include can go.

The same problem probably exists wherever snprintf or std::to_string formats a double. Those call sites, such as the price and quick-view texts, move to fixedNumber at the same time. A test should set a comma locale and check that 1.234 gives "1.23" and that a tiny negative value gives "0.00".